Setting lines and point-type lines that hold an enumeration value accept words they should refuse. "1x", "0.9", "1e400" and "7SaddleSaddle" are read as whatever their leading part happens to be, and the change is reported as done. Such a line should instead be refused with the usual "cannot read" warning, and nothing should change. The only accepted words should be a whole display name (in any letter case) or a whole in-range index written in decimal digits. The lenient reader used elsewhere should keep working as it does now.

Today the enum operator>> reads one word. When that word is not taken as a display name, it parses the word's leading part as an int32 through an istringstream and ignores the rest, as the header comment says. So "1x" and "1e400" both give index 1, and "0.9" gives 0. The setting command calls is >> values[i] and then only checks that the stream is at a blank. The bad tail has already been consumed as part of the word, so nothing catches it. I don't want to tighten operator>> itself, because the notifier's own extract and any other callers probably depend on its take-what-you-can behaviour. I'll add a separate strict reader, readWholeEnum. NotifierExtractCommand uses it for NamedEnum types, and the fuzz word helper moves to a whole-word match as well.

The strict reader compares the upper-cased word against each upper-cased name, and names are tried first. Otherwise the word must consist only of decimal digits, checked with std::isdigit on unsigned char. It is then parsed with std::from_chars into a size_t, which must consume the whole word, report no error and give an index below names.size(). The digits-only check rules out signs and dots. from_chars reports out_of_range for a digit string too long for size_t, so huge numbers fail instead of wrapping. A failure sets failbit and leaves the value untouched. Tests should cover "1x", "0.9", "1e400", "-1", "+1", a digit string beyond size_t, an index equal to names.size(), and a lower-case name accepted.